The simulator's test helpers carry their own free-port finder, temporary directory and file read/write functions. These duplicate general test utilities that other tests need as well. Move the peer tests onto one shared testing toolkit so that only one copy of these helpers has to be maintained.

Today peer_test in PeerTestSupport provides several helpers. FreePort opens an HttpListener on 127.0.0.1 port 0 and returns the port it got. TempDir creates a directory with mkdtemp and removes it all in its destructor. WriteFile and ReadFile round things out. Nothing in them is specific to the simulator, so they belong in the shared pyravex::testkit pieces: FreePort.h, TempFolder.h and Files.h. The ChildProcess helper is probably moving into the same namespace too. In this push test the only use is the port for the "nothing listening" case, so I switch that call to pyravex::testkit::FreePort and include testing/FreePort.h.

I keep ReadLines in peer_test, rebuilt on the toolkit's ReadFile, because only the record-file tests need it. The other tests move from dir.File(name) to dir / name. The fault test's sleep-polling loop becomes an asserted Eventually bounded by kWait. The push test's check stays the same: with nothing listening on the port, Publish counts as one failure and Stop still returns.